Many dialogs in the desktop shell build their push buttons by hand. Each one repeats the same steps: create the button, set its object name, and turn off auto-default. Some files even keep their own private copy of that helper. The partners form should use one shared way to create a button, so every form gets the same defaults and the copies stop drifting apart.

In PartnersForm::build, the local button lambda creates a QPushButton on Frame1 with the caption. It sets the object name from the UTF-8 name and sets setAutoDefault(false). Then it places the button in twips with a fixed top, width and height. Other forms do the same thing. The date-range form even has its own anonymous-namespace make_button. The real need is to remove this duplication. The "no auto-default" rule matters because an auto-default button can react to Enter. If one form forgets it, that form behaves differently from the rest.

I'm moving the creation into a shared helper in a form_controls header that takes (parent, name, caption). The lambda will call it and keep its own geometry call, so the layout stays local. I'm keeping the lambda instead of inlining the call, because it still bundles the fixed top and size. Callers that pass a const char* name need the helper to accept something that converts to QString. I should confirm that conversion keeps the UTF-8 meaning the old code had. A test should check that the partners buttons still have the same object names, the same captions, and autoDefault false.